A compression level today always means the same model and order, whatever the input. A 10 KB input at a high level gets tables meant for many megabytes, and on some data a higher level gives a larger stream than a lower one. Under a memory limit a level is refused rather than scaled down. Levels set through the `level` member of the options should follow the input instead. A higher level should never do noticeably worse than a lower one, and table sizes should suit the input's length. A level should fit a memory limit when it can. The buffer, stream and file forms should all agree.

Right now `mvx_level_setting` maps a level from 1 to 9 to one fixed row: a model and an order. The automatic path in `compress_chosen` and `mvx_choose_setting` only ever calls `choose` over all settings. A level therefore ignores both the input and the memory limit. The existing test `LevelsShrinkTheStreamAsTheyRise` pins the rows on one input. It says nothing about small inputs, where an order sized for megabytes only costs memory. It also says nothing about binary or mixed data, where a higher row can lose.

The fix has the automatic choice honour `options.level` through `choose_for`. When the length is known, that routes to `choose_level`. A new `mvx_level_setting_within` scales a row down to a memory limit by lowering its order. I keep the row whenever the length is unknown, meaning a size hint of 0 in the streaming form. `level_without_trials` then lets `compress_chosen` skip reading ahead entirely. The other route would be to sample ahead and choose anyway, but that would make a hint-less stream depend on buffering, and it would read before the caller expects it. Since a level treats length 0 as unknown, `choose_for` passes at least 1, so an empty buffer still counts as known. It must not fall back to the row's large tables.

For `mvx_level_setting_within` I pin a table of exact cases. At level 9, one byte under model 5 order 23 gives {5, 22}, and exactly that amount gives {5, 23}. Level 6 at model 5 order 16's memory gives {5, 16}. Level 5 with only model 1 order 17's memory gives {1, 17}. Level 9 within 100 KiB gives {1, 13}, because a Combined Model row that cannot fit falls back on level 5's model. A limit of 7 bytes is `MVX_MEMORY_LIMIT`. Level 0 and `MVX_LEVEL_MAX + 1` are `MVX_INVALID_ARGUMENT`. A limit of 0 or `MVX_NO_MEMORY_LIMIT` returns the plain row for every level, and a null output is `MVX_INVALID_CALL`. End to end, a 600000-byte text at levels 5 and 9 under model 5 order 19's memory must choose tables within that limit and decode under the same limit. A 7-byte limit, level -1 and level 10 must all be refused.

The monotonic test needs varied data. I build it from the corpus texts, the binary files, and alternating 16 KiB blocks of each. I add one input padded with synthetic text past 4 MiB. For each prefix size, no level's stream may exceed the smallest lower-level stream by more than 0.2%. The chosen tables must stay within 2 * 17 * 8 * (size + 3) + 128 KiB. Each distinct chosen setting's stream must equal `test::one_shot` with that setting. At the top level, `mvx_choose_setting` must name the same setting again. Inputs over 1 MiB skip the one-shot recoding because it costs too much time. They still get the size and memory checks.

Agreement across forms is its own test. I use a 1.5 MB synthetic text with 600 KB of random bytes spliced in at 400000, plus its first 30000 bytes. Level 4 and level 7 both run, so both a choosing case and a non-choosing case are covered, whole and sampled. The buffer stream must match `mvx_compress_stream_auto` given the size hint, and also `mvx_compress_file_auto` on a temporary file. Without the hint, the streaming form must report the row and produce the row's one-shot stream. This needs `mkdtemp` and `rmdir`, so I include `<cstdlib>` and `<unistd.h>`, along with `<fstream>` and `<iterator>` to read the output back.

Beyond the tests, the header's version moves to 2.2 with a note on the new option and function. The memory comments get tightened, and the C++ wrapper gains `level_setting_within`.